The save-as dialog should let the user pick the encoding and line ending to write in, from a list of file types. Today the choice of type has no effect on what gets written. The "all files" type also uses a "*.*" pattern, which hides names without a dot.

SaveAsTypes already builds eleven types. The two plain ones carry no format, and each of the rest carries one FileFormat from kOrder. Nothing turns the index the user picks into the format to write, though. The platform dialog is about to report that index: SaveFileName will return a SaveChoice with a filter index, and SaveAsFilters mirrors SaveAsTypes in the same order. So core needs a small function, SaveAsFormat(type, own). It returns the chosen type's format, or the open file's own format for the plain types. I'd rather keep this mapping in core next to the table than in the dialog code. That way the index-to-format rule is tested without Qt.

The edge case is an index past the end. ChosenFilter falls back to 0, but a scripted test dialog could hand back anything. Any index that names no type should give `own`. I'm also changing the all-files pattern from "*.*" to "*". CsvFileFilters now takes its first two entries from SaveAsFilters, so it still uses "*", and names without a dot stay visible. Tests should pin down that 0 and 1 give `own`, that 2 through 10 give kOrder's formats, and that 11 and above give `own`.